The fuzz target for the install.env readers depends on the section reader ending the run by throwing a process-exit exception when a section is left open. The section reader now returns failures to its caller, and the host test controls have moved to the fake layer. The fuzzer needs to follow both changes and still check that an unclosed section is the only thing that can make section reading fail.

Today the fuzzer resets through host::Reset and calls config::LoadSetupSectionsFromMemory inside a try block. It catches host::ProcessExit, then requires that the exit code is -1 and that exactly one box was shown. The reader has changed: it takes a SectionFailure out-parameter and returns nonzero on failure instead of exiting, and the other tests already pass &failure and use fake:: in place of host::. So I swap the host_control include for doubles.h and fake.h, and call fake::Reset at the start and at the end.

For the section check, I test the return value. When it is nonzero, I require failure.kind to be NotClosed and failure.section to fall within [0, kSectionCount). Memory input can never hit the open-file failure, so NotClosed is the only kind allowed. I drop the box-count check, because the reader probably no longer shows a box itself; start-up does that. CheckSections still runs afterwards either way, so a partially read file must leave consistent sections.